The envelope follower modulator (kind 11) still runs one voice at a time on the wide AVX2 path, while the timbre follower and drum trigger already run several voices side by side. It should get the same lane treatment, with each voice's output unchanged, so envelope-follower patches gain the same per-voice speedup.

Today the AVX2 lane-form switch returns a lane form only for kinds 12 and 13, so kind 11 falls to the default and gets nullptr. The caller then probably runs it through the scalar per-voice process. The envelope follower's level is a serial chain, because each sample depends on the previous level, so no single voice's level can be vectorised across samples. The gain has to come from running several voices' chains side by side. The follower is being split into poles, targets, step and finish, and it gains a templated lanes function, so all this file needs is a case 11 that builds a lane form of synth_dsp_mod_envelope_follower at wide_avx2, matching the existing cases.

The risk is divergence from scalar. The lane step picks fall when the target is below the level. The scalar step picks rise when the level is at or below the target. These agree only because neither value is ever NaN, and that holds because the input is sanitised. The mod lanes test should add kind 11 to lane_kinds so it compares lane output with per-voice output across blocks. A voice with no audio source also needs a look, since the scalar process returns early for it.